Setup's script reader records, for each table, only the highest slot number found and the entries' field strings. From that, nothing can tell whether a middle slot was actually written in SETUP.INI or left out, or whether a key reading exactly NONE counts as absent. A checker of the kit medium needs this to point to gaps in the FILE and ICON numbering. The reader should expose, per slot of both tables, whether that slot's key was found, and its tests should cover it.

Today TInstallSettings holds FileCount and IconCount as the highest slot present, plus FileEntries and IconEntries, where slot n sits at index n - 1. An empty Source in a middle slot cannot tell a missing key apart from other cases, so a numbering check has nothing to go on. I plan to add two bool arrays of kMaxScriptEntries beside the entry arrays, FilePresent and IconPresent, value-initialised to false, that the reader sets when it finds a slot's key. I also want the key prefixes and the key-name builder in the header, so that a checker can spell "FILE1" through "FILE10" the same way the reader does without pulling in the reader itself. I prefer this to having callers infer presence from empty strings, because that guess is what fails here.

The tests need to fix the edge cases. In the highest-slot test, FILE1 and FILE3 are present and FILE2 is not, so the flags are true, false, true. FILE11 lies past the ten slots and must not set any flag, so I check index 9. In the NONE test, FILE1=NONE leaves slot 0 unmarked, while "None" in other case counts as a real value and is marked, matching FileCount being 2. ICON1=NONE leaves IconPresent[0] false, with IconCount at 0. I compare the flags as a std::array so a failure prints all three together.